Stages Q, R and S of the measure build each walk every chord with notes in the measure on their own. Each chord is settled by itself, so these are three separate passes over the same chords. When R and S run right after Q, that is wasted work. We want all three settled in Q's single walk when R and S follow it. Their results must not change, and each stage must still work on its own when they do not follow Q.

Today DisplaceHeads (R) and AssignStrings (S) each fetch SoundingChords for the measure and loop over every chord, and Q's FinishChords does its own loop. R's per-chord rule, DisplaceChordHeads, and S's, the private FingerChord, are static, so Q cannot call them. FingerChord also mixes two cases: it returns early for a lone note and otherwise runs the string-conflict logic. I'll make DisplaceChordHeads public and split FingerChord into FingerLoneNote and FingerChordNotes, both exported and declared in the shared header, so Q can apply them per chord as it finishes each one. I'm not merging the stages in the table, because R and S must still run alone when they don't follow Q. So SMeasureWalk gets a tri-state bQSettlesRS: 0 until Q checks the stage order, 1 when R and S don't follow it, 2 when they do. It also gets pChordsSettledOf, a pointer to the measure Q already settled. R and S return at once when it matches the measure they are given.

An edge case is that the pointer must be cleared or overwritten between measures, so it never makes a later measure skip by mistake. Q's fused path also has to record the section's head-left flag the same way R does, which needs checking in FinishChords. Tests should check that head placement, the section flag, and string and fret choices match the separate-stage results. They should cover lone notes, chords with two notes that want the same string, and a stage order where R and S run without Q.